The command-line tool can list the tracks in folders, but it cannot produce any of the reports the program can make. Nobody can get an HTML, XML, M3U playlist or plain-text listing of a folder tree from a script. I want a `report` command that takes `--format html|xml|m3u|txt`, an optional `--group path|artist|genre|year`, `--tags`, `-r` and `-o FILE`. It should collect files the way `list` does and sort them by the group. It should write to standard output, or to the file. The file must be replaced only once the new report is complete, so a failed run never leaves a truncated file behind.

Today `List` does everything inline. It checks for a folder, parses `--sort` into clicks, and loads the settings and extension set. It then walks each operand with a `FolderWalker` that pushes rows into a vector and records unreadable folders on stderr, setting `status`. Finally it applies the sort passes and prints. The walking part is exactly what a report needs: several folders become one list with no file twice, `-r` recurses, and unreadable folders are named on stderr. I don't want two copies of it.

So I'll lift the walk into `CollectRows(args, rows)`. It returns 0, or kExitFailed when a folder could not be read. `List` keeps its `--sort` validation up front, then calls `CollectRows`, sorts and prints as before, and returns the collected status. A new `Report` validates `--format` against html/xml/m3u/txt and `--group` against path/artist/genre/year, defaulting to path and matching case-insensitively. Invalid values are usage errors, and so is a missing folder. I check the options before walking, so a bad format fails fast with exit 2. `Report` then collects rows and sorts them by `ReportWriter::GroupColumn(group)` through `SortKeys`, which is how a header click sorts them. Clicking does not fix the direction on its own, so I call `SetColumnSortAscending(column, false)` before `Click`. Presumably that flag means "not yet sorted ascending", so the first click goes ascending; that needs a check against `SortKeys`. The writer gets the rows, an empty selection, the format, the group, `--tags`, and the stored encoding from settings. After that I call AddHeader, AddRows, AddFooter and Encode.

For output, stdout is a plain fwrite of the bytes. For `-o` I use the new `platform::WriteFileAtomically`. It writes a temporary file in the same folder, then fsyncs and renames it over the target. An existing report is therefore untouched if the write fails, and a replaced file keeps its mode. If it returns an error, I name the path and `ErrorText` on stderr and return kExitFailed. Otherwise I return the collection status, so a partial walk still produces a report but exits non-zero. Writing to stdout could be interrupted midway, but that is acceptable for a stream.

`main` needs `format`, `group` and `o` added to the valued options and `tags` added to the flags. The cross-command checks also have to be split. Today `-r` and `--sort` are lumped together as list-only. Now `--sort` stays list-only, `-r` is allowed for list and report, and `--format`, `--group`, `--tags` and `-o` are rejected for any other command. The usage text gains the report lines, and dispatch gains the `report` branch.

One wrinkle is that `CollectRows` opens the settings, and `Report` opens them again to read the encoding. That duplicate load is cheap, and it keeps `CollectRows`'s signature narrow. I'd rather not thread settings through for this.

The test should cover four things. First, two files tagged Zed and Amy, with an m3u report grouped by artist going to stdout. The output should be `#EXTM3U` followed by a.mp3 then b.mp3, which does not tell the group sort from the file-name order. Second, an xml report written with `-o`, whose file starts with the Windows-1252 XML declaration. Third, `-o` pointing into a missing folder, which should exit 1 with that path on stderr. Fourth, `--format pdf`, which should exit 2.